Today the popup decides once at startup whether it hangs from a tray icon. If the tray panel appears or vanishes later, or the panel's watcher is slow to answer, the user can lose the window or get the wrong kind. The popup should follow the tray as it comes and goes and always stay reachable.

At present the PopupWindow constructor takes asPopup and sets the tool, frameless, stay-on-top flags once. Nothing can switch the window's kind later. findHost also blocks on a NameHasOwner call to the bus at each start, and that fixes the choice for the whole session. The tray controller is moving to follow the watcher's answers as they arrive, so the popup has to be able to become ordinary, or become a popup again, at runtime. I'm adding setPopup(bool) to the header and correcting the class comment to "while no tray shows the icon."

Calling setWindowFlags hides the window. I'll set dismissing_ around that call so the hide does not count as a click outside. A call with the current kind returns at once. WA_QuitOnClose has to be reset explicitly: the comment I'm writing says Qt keeps the tool window's no-quit setting when the window turns ordinary. Tests should check that a switch hides the window, that repeating the same kind changes nothing, and that each kind gets the right quit-on-close value.